The capacitor marking generator writes a letter code (like "4n7") for any value, however many digits it needs, even when the reader refuses codes that long and no part carries one. A value should get a letter code only when it fits that digit limit; otherwise it should get a short note explaining why none is given.

Right now `markingsFor` builds the letter code by joining `whole`, the unit prefix and the last `decimals` digits, with no length check. `whole` is cleared when it is "0", so below one picofarad the letter comes first. For very precise values this produces a code that the reader in this file will not accept. So a written marking fails to read back as its own value. I gate the code on `whole.size() + decimals` against `mostDigits`, the same limit the reader uses. When the count is over the limit, I put a note on the marking saying how many digits a letter code can carry, and I leave the code empty. I keep this note in Turkish like the others. The existing ASCII note for the µ prefix only applies when a code is actually written. Since the two notes sit in separate branches, the two notes never collide.

Leading zeros in the decimals count, because the reader counts them too. A value like 0.0815950068941 pF must therefore get no code. Tests should cover typical codes, the longest code that is allowed (probably twelve digits), one digit over that limit, and the leading-zero case. For every code that is written, they should also check that reading it back gives the same value.